The search tests against ugrep keep their own private helper for splitting output into a set of lines, alongside the shared test utilities that already have a line splitter. The two share a name and parameter list, so once the file brings in the whole test utility namespace, as the other test files now do, calls to it become ambiguous. I want this file to build on the shared text fixtures and their line splitting. Its comparisons should stay order-independent sets of output lines and keep their current results.

Today the file defines, in its anonymous namespace, a `Lines` that reads the text with `std::getline` and returns a `std::set<std::string>`. `Search`, `Reference` and the bad-input test's `EXPECT_EQ` all use it that way, and the sets matter: ugrep and the CLI can print matches in any order, and the expected tree of the damaged-files test is written as a set literal. The file also says `using namespace testutil;`, and `testutil::Lines` takes the same `const std::string&` but returns a vector. Two functions that differ only in return type cannot be told apart at the call, so with the shared header in scope the unqualified calls become ambiguous. The file now includes the shared test utility header; I mean to switch it to the text fixtures header, which is probably where the shared `Lines` is declared.

I could drop the local helper and call `testutil::Lines` directly, but then `Search` and the bad-input test would have to build their own sets. I will keep a small local function under a different name, `LineSet`, that calls `testutil::Lines` and copies the vector into a set. It keeps the set semantics, and the line splitting then lives in one place only.

The edge case I need to check is that the shared `Lines` splits the same way `getline` did. A trailing newline must not add an empty final element, and blank lines inside the text should still come through. The set removes duplicates either way, as it did before. No new test is needed; the existing expectations already pin the behaviour. The exact line set in the damaged-files test, including the "Done! Total of 7 files examined; 2 entries not examined" line, and the ugrep comparisons should all stay as they are.